When the app is minimised to the tray and the desktop's tray then goes away, the main form stays hidden with no icon to click, so the user cannot get the window back. The window should return to the screen when the tray goes. When the tray comes back later, the window should stay where it is.

Today the Qt backend polls tray availability. When the tray disappears it only records the new state and returns. Its owners hear nothing until a tray reappears, and then "TaskbarCreated" makes them re-add their icons. A form hidden by MinimizeToTrayNow therefore stays invisible for as long as there is no tray, possibly forever. TTrayIcon also doesn't remember that it was the one that hid the form.

I'll add a registered "TrayGone" message, beside TaskbarCreatedMessage. The backend posts it once to each window that holds icons, checking first that the window still exists. The handler window passes it to the application hooks the same way it already passes TaskbarCreated. A flag set in MinimizeToTrayNow and cleared in RestoreMainForm lets only the icon that actually hid the form restore it and hide its icon. Any other visible icon keeps waiting for the tray. Because that icon is then hidden, TaskbarCreated doesn't re-add it. The test should minimise through SC_MINIMIZE, take the tray away, and expect the form visible and the icon hidden. It should then bring the tray back and expect no icons and the form still visible.